The test helpers sit in a `testing_support` namespace. Every test file has to repeat `using testing_support::...` lines or write the prefix in full. Some helpers, like temp folders and file reading and writing, also duplicate helpers that other tests already use. The archive tests should share one set of helpers and call them directly.

This version test includes "test_support.h" and calls `testing_support::Hex` with the full prefix. Other archive tests pull the same helpers in through `using` declarations for names such as `MemorySink` and `Hex`, or write the prefix in full. Temp folders and file reads and writes go through that namespace as well, even though `TTempDir`, `WriteFileBytes` and `ReadFileBytes` exist alongside it in "temp_folder.h" and "test_files.h". I want the archive-specific helpers in one header whose names are reachable without qualification. Generic folder and file work should go through the shared headers. That is better than adding yet more `using` lines to every file.

In this file that means switching the include and calling `Hex` directly. The expected value "000000000300ff00" and the round trip back to "255.3.0.0" stay as they are, so the test checks exactly what it did before. The new header probably has to make `Hex` visible at global scope without clashing with anything that "version.h" or "archive_format.h" declare, and that still needs a look. Every other file that uses the old helpers has to move at the same time: the inspection, database-file, password-block, format, cipher, codec and pipeline tests.